The ZIP reader builds only on POSIX systems, and the project needs it to build and work on Windows too. Today it opens archives with the POSIX open and fstat calls, reads them with pread, checks entry types with the host's S_IFMT constants, and formats paths with path::string(). On Windows that code either does not compile or gives wrong results. Non-ASCII archive paths come out mangled in error messages, and entries get misclassified wherever the host's file-type bits differ from the Unix ones ZIP stores. Archives should open, read and classify the same way on every platform, with messages in UTF-8.

Right now Archive::open opens the archive with ::open and O_CLOEXEC and checks it with fstat and S_ISREG. Every read goes through pread_exact, which lives inline in the little-endian header and calls ::pread in a loop. That loop retries on EINTR, and when a read returns zero bytes it reports "unexpected end of file". The classify function decides whether an entry is a directory or a symlink by masking the high half of external_attributes with the host's S_IFMT and comparing the result to S_IFDIR and S_IFLNK. It does this whenever the made_by host is Unix or OS X, or when the 0x8000 bit says a mode is present. Error messages build the path with path.string().

The classify check is wrong in principle. ZIP stores Unix mode bits whatever system later reads the archive, so the test must not depend on the host's <sys/stat.h>. On Windows, S_IFLNK is probably missing, and in any case nothing promises the values match. I'll define fixed constants inside the file: a mask of 0170000, a directory value of 0040000 and a link value of 0120000. I'll compare against those. The trailing-slash rule, the 0x10 rule and the 0x400 reparse-point rule stay as they are.

Reading needs a Windows path as well. There is no pread there. Seeking with _lseeki64 and then reading would share one file position across threads. The header comment will now promise that many threads may read one descriptor at once, and the EntryReader reads the archive's fd_, so a shared position is not good enough. Instead I'll take the HANDLE from _get_osfhandle and call ReadFile with the offset placed in an OVERLAPPED structure. That makes the read positioned even on a handle opened for ordinary synchronous I/O. Each call is capped at 1<<30 bytes so the length fits in a DWORD. ERROR_HANDLE_EOF counts as a short read rather than a failure, and zero bytes read still gives "unexpected end of file". Other errors are turned into text with vk::text::system_error_text. The platform switch is clumsy inside a header, so pread_exact becomes a plain declaration there and both definitions move into this file under namespace detail. The header can then drop unistd.h, cerrno and cstring.

For opening on Windows I'll use _wopen on path.c_str(), which gives a wide string there, with _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_BINARY matters because text mode would rewrite CRLF bytes. _O_NOINHERIT takes the place of O_CLOEXEC. After that, _fstat64 and a check against _S_IFREG give the same "not a file" rejection as before. The error messages stay the same. Paths in messages go through vk::text::path_utf8 in place of string(), which on Windows would convert through the ANSI code page. The entry reader's messages need the same change.

Some edge cases need care. On Windows, st_size from _fstat64 is 64-bit, which keeps large archives working. Where the offset is split into Offset and OffsetHigh, the cast must keep the low 32 bits, and the shift must handle the high half. Entries written by Windows tools without the 0x8000 bit still depend only on the trailing slash and the 0x10 and 0x400 attributes.

Tests should check several things. A Unix-made entry with mode 0120777 is a symlink and one with 040755 is a directory, whatever the host. A read past the end returns "unexpected end of file". Reads that run in parallel at different offsets on one Archive return the right bytes. An archive path with non-ASCII characters shows up as UTF-8 in error text. Opening a directory gives the "not a file" error.